The fault tests for the rgm tool carry their own private way to run the tool as a child process: capture its stderr, optionally cap how large a file it may write, and check that a failure ends with exactly one line on stderr and exit code 1. Other command-line tests need the same runner and the same check, and copying them would let the copies drift apart. I want these helpers shared by all CLI tests, and the call sites should read clearly. The existing fault tests must keep behaving exactly as they do now.

Today this test file defines `Outcome`, `RunTool` and `ExpectOneLineError` in its anonymous namespace. `RunTool` forks. The child sends stderr to a `stderr.txt` in the scratch directory and points stdin and stdout at /dev/null. When `fileSizeLimit` is non-zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit. It then runs `KARVEX_RGM_TOOL` with `execv`, or calls `_exit(127)` if that fails. The parent waits, records either the exit status or 128 plus the signal number, reads the captured stderr and deletes the file. `ExpectOneLineError` checks for exit code 1, non-empty stderr whose only newline is the last character, and the expected text somewhere in the message.

None of this is specific to faults, so I am moving all three into a shared CLI test helper under a `clitest` namespace. This file will pull them in with using-declarations, so the test bodies keep their current names. With the fork, rlimit and wait code gone, this file no longer needs `<csignal>`, `<fcntl.h>`, `<sys/resource.h>` or `<sys/wait.h>`. `<sys/stat.h>` and `<unistd.h>` stay, probably because the remaining fault tests still change permissions or otherwise touch the filesystem directly.

I am also changing the signature. A bare trailing `rlim_t` argument means nothing at the call site: `512` could be anything. It also makes every includer of the shared header depend on `rlim_t`. Instead the limits go into a small options aggregate, and callers use designated initializers such as `{.fileSize = 512}`. This names the intent, and it leaves room for more limits later without stacking positional arguments. A default-constructed options value must keep meaning "no cap", the way 0 does now.

Some edge cases need care. The shared runner must still delete its captured stderr file before returning, because `FullDiskKeepsOldTargetAndLeavesNoTemporary` asserts `Entries() == 2u` in the scratch directory, and a leftover `stderr.txt` would break that count. SIGXFSZ has to stay ignored in the child whenever a size cap is set. Otherwise the tool is killed instead of seeing a write error, and it could never produce its one-line message. The 128-plus-signal mapping should also survive the move, so a crash still shows up as a failed exit-code check and not as a false pass. The helper needs `KARVEX_RGM_TOOL` wherever it is compiled, so I still need to check the test build definitions. It also needs `ReadBytes` from the test support code.

For testing, the existing fault cases are the guard. They should pass unchanged apart from the options syntax at the one call with a cap. The full-disk case is the key one: the bitmap needs 1086 bytes against a 512-byte cap, and the test must still see a one-line error naming `plan.bmp`, the old target bytes intact, and only the two expected entries left in the directory. Any new CLI test that uses the shared runner then exercises the same path.